Writing string cells can fail quietly. If the shared string table refuses a string, the writer ignores the refusal and still stores a label cell pointing at whatever index the table reports last. The cell then shows some other text, or nothing valid, and the caller gets success. That failure needs to come back to the caller as an error, with no cell stored.

Separately, cell-record byte offsets and sheet-number checks are repeated by hand in the readers and writers. They should come from one shared definition, so the layouts and error codes cannot drift apart. The bytes written must not change.

Today every cell writer builds its record with literal offsets. `putCellHead` writes row, column and XF at 0, 2 and 4. The RK, SST-label and number bodies put their value at 6. A BIFF5 label puts its count at 6 and its characters at 8. A formula sets options at 14 and the token length at 20, inside a 22-byte header. `StoreCellRecord` re-reads and rewrites the XF at 4. The reader side and the column and row code repeat the same numbers with no tie between them. Sheet validation is also copied: `checkTarget` and `FindCellXf` each pair a book lookup with `SheetInRange` and pick their own failure path.

The actual bug is in `PutStringCellUnguarded`. It calls `strings->Add` and discards the result, then writes `strings->LastIndex()` into the body. If `Add` fails, `LastIndex` probably still names the previously added string. The cell is then stored successfully but carries someone else's text. The fix is to test `Add`'s return and pass it straight back before building the body, so no record reaches `StoreCellRecord`.

I need to confirm that `Add` returns engine codes that callers understand and zero on success. If it returns something else, it needs mapping first. The reader side has the same blind spot. `AddVariable` ignores the variables table's result, and `PutCellRecord` results are dropped. Those belong with this work so failures are collected consistently and `Run` can report them.

For offsets, I prefer named constants in the shared `wb` namespace over file-local ones like the current `kFormulaHeader`. The point is that the reader and writer agree by construction. Each constant must equal the literal it replaces: 0, 2, 4, 6, 8, 14, 20 and 22. The BIFF8 label offsets go there too, even though only the reader uses them. The fixed array sizes here (10, 14, 8 + `kMaxLabelBytes`) and the lengths passed to `StoreCellRecord` stay as they are. So the output must be byte-for-byte identical.

For sheet checks, I'll put the lookup and range test behind one helper returning a code, plus a variant that takes an already-found book. `checkTarget` keeps its order: book lookup, then the row and column bounds, then the sheet check, then the read-only check. That way callers see the same error precedence as before. I should verify the helper returns `errSheetNo` for an out-of-range sheet, as the old inline code did. `FindCellXf` still only needs a null on any failure, so the combined lookup fits it directly. The default-XF and column-width paths elsewhere move over the same way.

Tests should cover the following:
- A string cell whose string-table insertion fails, through injection or a refused string, returns that error and stores nothing at the key.
- Every cell type (RK, number, BIFF5 label, SST label, formula) produces bytes identical to before, including the rewritten default XF.
- An out-of-range sheet still yields `errSheetNo` from `checkTarget`, and `FindCellXf` still returns null.
- On the template side, a marker the variables table rejects stays as plain text and is not blanked.